The command-line tools cannot work with files whose names are not valid UTF-8, such as the GBK-encoded names that Linux leaves behind when it unpacks an archive made on Chinese Windows. Creating, importing into, listing or exporting such a library either acts on a file with a different name or fails to find the file. Error messages show the name with replacement characters, so the user cannot tell which file was meant. The tools should pass such names to the system byte for byte. Messages should show the undecodable bytes as readable escapes. A model name made of such bytes should be refused instead of being stored as garbage.

Today every path goes from QString to the engine through `toStdString()`. That covers `jet::Database::open` in `ColumnCapacity`, `openTable`, `FieldCopy`, `anyTableCsv` and `tables`, `jet::PageFile::readHeader` in `checkFileOpens`, and also `createDatabaseFile`, `HeldFile` and `TableEditor`. `CodeLibrary::writable` uses `QFile::encodeName` instead. The tool's `main` takes its arguments from `app.arguments()`. So a name like the four bytes `\xb4\xfa\xc2\xeb` is decoded into a QString at the start. The invalid bytes probably become U+FFFD, and encoding back to UTF-8 then yields a different name. The engine's messages take the same lossy path, because `QString::fromStdString(e.what())` decodes bytes that name the file.

I want one reversible mapping between local bytes and QString, used at every boundary. The tool needs to build its argument list from raw `argv` through a helper such as `tools::argumentsOf`, not from Qt's decoded list. Every call into the engine then uses `localPath(path)`. `writable` uses `localBytes(path)`, so it shares the rule. Every engine message comes back through `fromLocalBytes`. Switching each call site to `QFile::encodeName` alone would not be enough. Its result depends on how the QString was built, and Qt's decoding of argv has probably already lost the bytes by then. The round trip has to preserve the bytes from the start.

Display is a separate concern from the path. When a message names such a file, the bytes should appear as `\xb4`-style escapes and never as U+FFFD. Model names are data stored in the library, not paths, so invalid UTF-8 there should be rejected with a message saying it is not UTF-8. Other call sites that still use `toStdString()` on paths need a look as well.

The test should build the paths from `dir_.path().toStdString()` plus the raw bytes. It must avoid the fixture's `path()`, because that would send the name through QString. It should then create, import, list and export, and check the exported CSV contents. Listing the directory should show exactly `data.mdb`, `in.csv` and the two GBK-named files, with nothing misnamed beside them. It should also check the escaped name in the error for a missing file and confirm that U+FFFD is absent. Last, `add` with the GBK bytes as the model should exit with 1 and print the "不是 UTF-8" message. Sorting the names needs `<algorithm>`.